The export run window depends on process-wide globals. It falls back to a global DM when no module is given, reads lot mode from a global ModeLot, and publishes itself through a global FExpE_Edit pointer. Two calls cannot run side by side, and tests have to set and reset DM. Each run should take its definition module and lot mode from its own call.

Today TFExpE_Edit takes an optional TDM pointer. Edition() fills it from the global DM when it is null. The lot decision reads the global ModeLot in two places: in the skip test inside the row loop, and in TRequeteExport::tri, which prepends PESEE.NO_BON,PESEE.NO_TUERIE to the ORDER BY. The file also exports an FExpE_Edit pointer, null between calls. So a run quietly binds to whatever call is current, and tests patch DM in SetUp and clear it in TearDown.

I will take the TDM by reference, so a module is always given and the null fallback goes away. A public modeLot flag, false by default, lets the caller set lot mode. Edition passes it to requete.modeLot, so the sort and the skip test read the same value. I will drop the FExpE_Edit global together with its definition.

Callers now have to pass a module and copy their call context's ModeLot into the flag themselves. The test helper already does this from contexte.ModeLot. Any other caller still needs a look, because without the copy it would silently lose lot mode.

Tests should pin down two things. With modeLot set, the file has one line per lot. With it cleared, the file has one line per weighing.